The span-widening logic for a row only works on the rasterizer's own span_start and span_end arrays. Other code needs to widen spans the same way in arrays it owns, and the rule should not be copied. The behaviour must stay exactly as it is.

Today widen_span(r, first, last) reads and writes the member arrays span_start and span_end directly. If span_end[r] is negative, the row counts as empty, so its span becomes first..last. Otherwise it takes the min of the starts and the max of the ends. Any caller with its own start and end buffers, say a scratch pass or a step_pair-like routine working on separate storage, would have to repeat that rule. It is short, but the negative-end sentinel is easy to get wrong in a copy. I'll move the body into a static overload that takes raw int32_t pointers for starts and ends, and keep the member version as a thin forwarder that passes span_start.data() and span_end.data(). I choose this over making the member version take references to vectors because plain pointers also fit fixed arrays and need no this.

The forwarder keeps every current call site working with the same results. Callers of the pointer form must pass arrays valid at index r, since nothing checks bounds. The new callers still need a look to see where the overload gets used. A test should pin down three cases: an empty row (negative end) being set, a non-empty row growing on both sides, and a range already inside the span leaving it unchanged.